On a system that cannot convert to Shift-JIS (code page 932), the monitor keeps going as if nothing were wrong. Every Japanese character ends up as '?' in the names and in the CSV log, so records are lost without a word. The program should tell the user once why this happens, and it should refuse to open the log instead of writing damaged lines.

This file's encoder goes through iconv. It wraps a Converters object behind a void* and converts runs with ConvertExactly. When iconv_open fails, probably because the C library has no converter modules, the encoder seems to fall back to '?'. Nothing tells the user. I want one question the caller can ask: can this system convert CP932, and if not, why? The answer should be an error number and some text. Here I will open both directions, CP932 from UTF-8 and UTF-8 from CP932, close them again, and keep the result in a function-local static so it is checked only once. If errno is 0 I still need a nonzero error, so I use EINVAL. The text comes from the name of the failing iconv_open call plus the message from generic_category.

The same function needs a Windows version built on GetCPInfo(932). CsvLog::Open should return the error before it opens the file, and the error comment on Open needs a note about this. MonitorCore::OnInitDialog should show a single message that includes the reason. The test has to pin down three things: the message shows up exactly once, turning logging on shows the open-failed message, and no file gets created. On systems that do convert CP932, the test skips.